The main window's plain controls, each tied to one field of the current pattern, should write and send their edits, and refresh from their fields, in the same way panels' controls already do. The binding's documentation should cover that use too, not only panels.

The comments on ZarvoPartSender and the control binding describe only one use. Edits go to "the owner's data part", either at once or through "the shared slider throttle". The controls are "a panel's plain controls". If the main window is to bind its own controls the same way, its sender probably targets a different part than a panel's data part. It may also throttle on its own terms. The wording would then be wrong. I am making it general: edits go to the owner's part, and sliders send through the sender's throttle rather than a single shared one. The comment names the main window alongside panels. Whether a main-window ZarvoPartSender implementation already exists still needs a look, and the wiring belongs with it.

The behaviour the comment promises stays the same. A slider move writes its value and sends throttled. A combo box change writes its item id and sends at once. A box without a selection writes nothing. A refresh sets controls without notification, so it never writes or sends. A box whose stored number names no item shows none, and a slider limits the number to its range. Tests for the main window should pin these same cases to its own sender.